With a Korean input method such as ibus-hangul under the SDL backend, typing into an edit still goes wrong when several keys or a tap arrive in one batch. An arrow or a tap that comes in with the letter ending a syllable can act before the syllable is committed, or act twice. Keys outside A–Z that a layout composes with, such as ";" or digits in three-set, also get typed as characters. A key the input method commits together with the syllable, like ".", can appear twice. The backend also trusts only the desktop settings to decide whether an input method is present, so an input method that is plainly composing can be ignored when the settings say there is none, and settings that do name one can be missed. Each key and tap should act exactly once, after the text it follows, whatever SDL or the settings report.

The Xvfb fixture already replays what SDL delivers with ibus-hangul: X key presses, SDL key downs and ups, compositions and commits. It only ever checks the edit's final text and whether it is still composing, though. That cannot tell whether an arrow moved the caret before or after the syllable went in, and it cannot tell whether the key acted once or twice when the outcome happens to look the same. I want to capture the edit's state at the moment each key or pointer press reaches it. So I am subclassing `UxEdit` into a `NotingEdit` that overrides `OnKeyDown` and `OnPointerDown` and, before passing each call on, records the current text and whether it is composing. Changing the fixture's `text` member to that type means the `{ &text, &password }` list in setup no longer deduces one element type, so the first element needs a cast to `UxEdit*`.

Taps have to be replayable too, so `Play` gains "press:X,Y" and "release:X,Y", pushed as left-button events on the window. The tap lands 4 pixels inside the edit's left edge, at the vertical middle of its screen rect.

The cases pin down the ordering. When the letter that ends a syllable arrives in the same batch as an arrow, with or without SDL forwarding the key, the arrow (key 37) must reach the edit exactly once, with "안" already committed and nothing composing. A tap must likewise see "안". When the batch holds a further letter that starts a new syllable after the first one closes, the arrow or tap must see "안ㄴ".

Keys outside A–Z that the layout composes with, such as semicolon or "1", must not reach the edit as typed keys. A semicolon the two-set layout hands back must still be typed, and it must come before the jamo of the next key. A period that ibus commits along with "요" must appear once. I reset between cases with an empty composition, so nothing composed carries into the next case.

I am also adding a mode to the existing Korean ordering test for an SDL that takes a handed-back key. It ends the composition and then delivers the key itself. The key must act once, not once from the composition's end and again from the delivery.

On detection, relying only on the settings is wrong in both directions. One test sets the desktop input method off and plays a key whose composition is empty, and the backend must still report none. Then an actual composition ("ㅇ", "아") must flip `HasDesktopInputMethod` to true and leave "아" in the edit. For the settings side I plan a static `SdlDisplay::NamesInputMethod` that takes three strings. They are probably SDL's IM module hint, `XMODIFIERS` and the ibus address. An `@im=` entry must count anywhere in the modifiers, but "@im=none", an empty value, an empty string or another key holding "ibus" must not. "none" for the module and an empty address must not count either.

The backend work behind these tests still needs a look in the SDL display code. That means ordering a key or button after a pending commit from the same batch, dropping keys ibus consumed even outside A–Z, and not retyping characters the commit already carried. The other test files changing alongside are unrelated to this input path.